Our rigctl-compatible CAT server does not answer some queries byte for byte as Debian's rigctld (hamlib 4.5) does. The differences are in the power-status, lock-mode, VFO-check and dump_state answers under the non-newline separators, and in set_level refusals. Programs written against rigctld then misread our replies. These answers should match rigctld's, quirks included.

Today formatAnswer puts the separator after every record, so with ";" the power status comes out run together with the report that follows it. rigctld instead ends that line with a line feed. The plain lock query answers "0\n" with no report, where rigctld sends "0\nRPRT 0\n". I could special-case these verbs inside the formatter, but putting the quirk on the data reads better: a CatValue flag, endsLine, for a value that ends its line whatever the separator, and a CatResult flag, plainReport, for a plain form that still reports. getPowerStat, getLockMode and dumpState set them. The chk_vfo shortcut needs an extra empty line whenever the separator is not a line feed.

In the answer-formatting tests, I'll add cases with a semicolon separator for power status and a plain lock query, with a PrintTo for each table type so that gtest prints the cases by their names. Elsewhere, setLevel should answer kNotAvailable for a level it can't set, before it checks the value. Its hostile-line expectations then move to RPRT -11.